The free search's pop-up "&Wijzigen" entry is hooked up through a single stored callback rather than the usual Qt way. Only one handler can be attached, and it is not tied to the lifetime of the booking window. The entry should be wired by ordinary signal–slot connections like the dialog's other requests. It should stay enabled exactly while something is connected.

Right now TZoekDlg keeps a std::function set through ZetWijzigen, and another through ZetGroepOverzicht. The menu action calls it if set, and enabling the action follows whether the function is non-empty. In this file KoppelBoekingVenster hands vrijZoeken a lambda through ZetWijzigen. The lambda checks positie against kb.MaxKas(), opens the booking via WijzigRecord and registers window 4. With the dialog turning these requests into signals (WijzigenGevraagd, GroepOverzichtGevraagd) and driving the enabled state from connectNotify/disconnectNotify, ZetWijzigen no longer exists. So this call has to become a QObject::connect.

I connect with &boeking as the context object, so the connection goes away when the booking form is destroyed and nothing fires into a dead window. The lambda body stays as it is. The disconnect path matters too: when the form goes away, disconnectNotify should grey the entry again. A test should pin down that "&Wijzigen" is disabled before a connection exists and enabled after one is made. It should also check that choosing the entry delivers the row's position to the connected receiver.